Opening a very large compound file holds each stream's committed sector chain as one entry per sector, so memory grows with file size even when a stream lies in a few contiguous pieces. Chains should cost memory in proportion to their fragmentation, while reads stay correct and large.

Today `CommittedChain::Read` indexes `sectors` as a plain list. For each piece of the read it checks `index` against `sectors.size()`, then walks forward one entry at a time while each next sector is the previous one plus one, until it covers `n` bytes. Only then does it issue a single read. With a stream in one piece, that means millions of stored entries and a linear scan to rediscover a run the layout already holds. I am moving the chain to a run-packed form, so Read should ask it directly. `sectors.At(index, &run)` gives the sector and how many consecutive sectors follow from there. The span is `run` sectors minus the offset `within` the first one, and `take` is clipped to `n` as before. The mini-stream versus image branch and the `STG_E_DOCFILECORRUPT` bound check against `Count()` stay as they are.

There is an edge to watch. Because `run` and `within` are unsigned, `At` must report a run of at least one for any valid index. Otherwise the span wraps around or becomes zero and the loop never advances. The cast of `index` to 32 bits is fine once it is below `Count()`. Other users need the same switch to `Count()` and `At`, such as `StreamContent::UnchangedSector`, along with the FAT loading in `FileImage`. Tests should check that reads starting mid-sector, crossing run boundaries, reaching the stream end and going through the mini stream return the same bytes as they do on a plain chain.